A book can pass the compile and then be refused when it is built, because the build adds files of its own: size.txt, the cover and the icon. Near the archive's limit of 65535 entries, the compile's count and the build's count then disagree. The compile should count those added files too. A book that lands exactly at the limit should then compile and build into a JAR whose end record and listing both show 65535 entries. One entry more should be refused at compile time, in the same words the build would use, never later at build time.

The limit tests already hold that the build refuses an over-large book in the same words as the compile. They do this by filling res with chapters 2 to 32767 and calling buildFreshBookJar. What they never pin down is the other side of that promise: that nothing the compile lets through is refused afterwards. The build writes size.txt, the single cover and the logo into the archive beside everything the compile produced. If the compile's count leaves out those three, a book within three entries of the limit is passed and only turned away, or worse, at build time, after the user has already chosen pictures and an output folder.

So the compile's count has to include the build's three files. The existing test then has to change along with it. Once the compile counts kSizeFile, kSingleCoverFile and kLogoFile, the fresh-JAR build in that test should see the same files. Otherwise its total, and the figure in its refusal, probably no longer matches the compile's message. I write all three into 0temp/res before building, so both sides count the same set.

The compile is the right place for the check, rather than leaving it to the build. Its refusal can tell the user to raise the characters per chapter or split the text, and the book is still being prepared at that point. The build can keep its own refusal as a backstop, but the two must agree at the boundary. That is what the new test asserts.

Getting a book to within a few entries of 65535 without huge texts takes some care. I create the reader archive chosen by chooseTemplates with libzip and fill it with 65517 empty entries. The chapters come from lone line ends split at 2 characters, so each byte is a chapter. That is the most a text's size allows, which forces the compile to count rather than decide on the size alone. Besides the reader's entries and the chapters (two files each), a book holds seven entries: the manifest, title, author, remark and the build's three. A password adds one more. With a password and 5 line ends the book comes to exactly 65535 entries. Without a password and with 6 it comes to 65536, and the compile must refuse it with the full Chinese message and open no build window.

For the passing case I check that res holds chapter 5 but no chapter 6, so the split really produced what I counted. I then build with BookBuilder::buildSingle, using a stub picture sizer that returns 1×1 and small cover and logo files. Success alone is not enough, because an archive's entry counts are 16-bit fields and could wrap or be written wrongly at the limit. I read the end-of-central-directory record from the last 22 bytes; that is valid only because these archives carry no comment. I check its signature and require both the this-disk count and the total to be 65535. Independently, I require zipinfo -1 to list 65535 names, so a reader other than our own agrees.

The test then pins down the exact boundary in both directions: the compile and the build agree at 65535, and 65536 is stopped by the compile. It covers the password entry in the arithmetic, and it covers the archive's own records as well as its listing.